The TIFF band reader refuses any page whose storage the direct decoder cannot handle, such as subsampled YCbCr, old-style JPEG or LogLuv. Those pages fall back to a whole-page decode, so a large file of that kind is held in memory all at once, which is exactly what band reading exists to avoid. Band reading should also work for pages that only libtiff's RGBA decoder can read. The bands it produces must match a whole load in both pixels and record, including whether the image has alpha.

Right now there are two decode paths. `PieceDecoder` is a concrete class that handles what the direct decoder can read: a row of contiguous strips, one strip of every plane stored apart, or a row of tiles. `DecodeDirect` drives it over the whole page. `DecodeRgba` is a separate free function. It calls `TIFFRGBAImageBegin`, reads a band of rows at a time into a `uint32_t` raster, unpremultiplies and writes into a full-height bitmap. `TiffBandReader::open` holds the direct decoder in a `std::optional<PieceDecoder>`, and it bails out when `DirectLayout` is false. Every RGBA-only page therefore loses band reading. The only reason for that is that the RGBA path was never written in pieces. Its loop already works band by band, and each band is a strip band or a tile row.

I'll make `PieceDecoder` an abstract interface with five members: `prepare`, `rows`, `format` and `alpha`, plus `decode(top, out, outTop)`. The existing class becomes `DirectPieces`. Its format is bilevel or Rgb24 from the layout, and its alpha comes from `alphaSample >= 0`. The RGBA loop body becomes `RgbaPieces`. Its `prepare` runs the OK/Begin calls, forces TOPLEFT orientation, and picks the band height from TILELENGTH or the defaulted ROWSPERSTRIP, clamped to between 1 and the height. It then sizes the raster. Its `decode` sets `row_offset` to `top`, reads `min(rows_, height - top)` rows and writes them from `outTop` on. Its format is always Rgb24. I could instead keep an optional of each concrete type, or branch inside the band reader. A small virtual interface is simpler, though, and both the whole load and the band reader then share one loop. A `StartPieces` helper chooses the decoder with `DirectLayout` and prepares it, returning nullptr on failure. A `PieceBitmap` helper builds a bitmap with the decoder's format and alpha. It replaces both `FormatOf` and the reader's `NewBitmap`.

Alpha needs care. The RGBA path decides alpha from `img.alpha`, which is associated or unassociated extra samples, not from `l.alphaSample`. So `params_.hasAlpha` must come from `pieces_->alpha()`, or the record and the band bitmaps would disagree about alpha for RGBA pages. `RgbaImage` owns the begun state, so it has to live as a member for the reader's whole lifetime. The decoder also keeps `const Layout&`, which only works because the layout lives beside it in the reader and on the stack in `Read`. `StartPieces` takes a non-const `Layout&` only because `DirectLayout` does.

The last band on a strip-organised page can be shorter than `rows_`, and `decode` uses `count` for that. The raster stays sized for a full band, so a short last band just uses part of it. For tiled pages the band is TILELENGTH rows. libtiff's `TIFFRGBAImageGet` with a row offset should handle bands that don't start on a tile boundary, but the reader always asks at multiples of `rows_`, so this doesn't come up. The EXIF-directory refusal stays in place.

`Read` gets the same structure. It calls `StartPieces`, allocates the full-height `PieceBitmap`, loops `decode` over pieces and checks `LibtiffFailed` afterward, before `FillRecord`. For direct pages the behaviour is the same as before. For RGBA pages the loop has the same shape as the old inline one. I drop `<optional>` and include `<memory>`.

The test that matters is the existing comparison of bands against a whole load, extended with an RGBA-only case. A plasma image converted to YCbCr with rows-per-strip of 8 is a good fit, because 37 rows give a short final strip. It should produce identical pixels and an identical record whether read whole or in bands. That confirms the band reader now accepts the page and not merely falls back to the whole decode.